The Diagnose POS Printer window only notices a silent printer on TCP, where the link's reply watchdog times out. A serial printer keeps its lines up when it stops answering, and a USB HID read that gets nothing raises nothing for the window. In both cases the window keeps saying "Online" and leaves its status groups and buttons as they were, although the printer answers nothing. The window should show a serial or USB HID printer that stops answering its status polls as Offline, the same way a TCP time-out shows, and show it Online again once it answers.

Today `PollPrinterStatus` returns at once unless `IsPrinterOnline()`. In the branch for a link that is neither USB HID nor a TCP printer answering ESC v, it calls `countRepliesTakenByLink()`, sets up `expectedReplies_` and sends the requests. `m_MainComm_OnStatusUpdated` goes Offline on `kLanTimeoutStatus`, and on a line change or `kLanAnswersAgainStatus` only when the link reads offline. On a line change or `kLanAnswersAgainStatus` it resets the reply indexes, sets the online text and arranges the groups, using a local lambda that picks arrangement by model or by type. Nothing in this path reacts to a serial or HID printer that goes quiet while its link stays up.

The window has to detect the silence itself. I'll put the bookkeeping in the shell as a `PollSilence` object. The window calls `polled()` as each poll goes out and `answered()` for any byte the printer sends. `polled()` returns true once per silence, after the watchdog's time passes without an answer, and `answered()` returns true only when the printer was shown silent. Keeping it pure, working on times the caller passes in, lets it be tested without the window. I could instead have the link raise a status like the TCP watchdog does, but that would change what every window receives. The configuration and tally windows don't poll a serial printer at all, so a window-side tracker fits better. The interval becomes a class constant, `kPollIntervalMs`, so the member can be built from it.

In the window, `notePoll()` runs early in every poll, after the online check and `countRepliesTakenByLink()`. It is skipped when `EthernetStatus()` is "True", because there the watchdog already raises the time-out and the TCP printer's next data bring it back. Running both would show the silence twice. `noteAnswer()` fires from `m_MainComm_OnDataReceived` for non-empty data. It also fires from `countRepliesTakenByLink()` when the link took status bytes, because on USB HID the GS r 1 answer is consumed by the link and never reaches the data event. For the same reason `countRepliesTakenByLink()` moves before the link branch, so the HID path accounts for taken replies on every poll.

To share code, I'll pull the group arrangement into `arrangeStatusGroups(online)` and have `showOffline()` use it. `showOffline()` keeps its `isLoaded()` guard. The line-change handling becomes `showLinkState()`, which is also what the printer answering again calls. The reply indexes are reset there because replies are read afresh after a silence, much as after a line change.

Edge cases: a poll that comes well after its interval, because the poll rested in `sleepWithPollResting` or a blocking sleep held the loop, has to count afresh, not as accumulated silence. Empty data must not count as an answer. On USB HID the window's poll still returns early when `IsPrinterOnline()` is false, while the shell's free `PollPrinterStatus` now keeps polling when `hidPollUnanswered()`. I need to check that a HID printer shown offline here is still asked, so that it can come back.

Tests: the slow-printer suite should run the Silent case on USB HID too. A window that polls, which includes this window on a serial link, must show "Offline" within the allowed time with its print-form button disabled. It must then show "Online" again after the fault clears, and tell the user nothing. Windows that don't poll must stay Online with the button enabled.